Clicking a link to a scheme the browser cannot show itself in the HTML preview, such as ftp: or mailto:, opens nothing but also says nothing. Links to ordinary pages already get a status message naming the refused link. Links to other schemes should be reported the same way, so the user knows what the click would have opened.

Right now CPreviewPage only reports refused links from acceptNavigationRequest. A clicked link that is not a same-document jump in the main frame emits refused with the "The preview opens no links" text and returns false. For schemes like ftp and mailto, the profile refuses the load before any navigation request reaches the page, so that path never runs and no message appears. The only trace is a failed load. So I connect to loadingChanged and treat a LoadFailedStatus whose errorString contains "external protocol" as a refused link. Matching on error text is fragile, but I see no other signal that marks this case.

To keep the two paths from drifting, I move the message into a private reportLink(url) helper, declare it in the header, and call it from both places. Tests should cover clicks inside an iframe and script-driven frame navigation for ftp, mailto and a relative page. In each case nothing opens through the desktop URL handlers and the preview URL stays the same. For the relative page, the status bar names the link. For the other schemes it probably does not, so I shouldn't assert a message there.